After the verdict, Vexlorn now opens a report window. It holds the verdict, the findings, a coloured map of the drive's blocks, and a way to save the report. The end-to-end test under Wine never looks at this window. It does not check that the map on screen shows what the verdict says, or that saving through the system's save dialog writes a file. Both tests probably also stall now, because the report sits over the main dialog. The tests should drive the report as a person would: read it, save it to a non-ASCII path, close it, then finish as before.

Right now both whole-program tests wait for the verdict in `IDC_STATUS` and for the test files to leave the drive. Then they end the program, one with the close box and one with Esc. The report window now appears after the verdict, and it disables the main dialog while it is open. So ending the program through the main dialog probably no longer works until the report is dismissed. Each test has to find the report (caption "检测报告"), do what it is there to check, and close it before `ExpectEndedBy`.

For the sound run I want one helper that checks the report the way a user sees it. It confirms the main dialog is disabled while the report is up. It checks that `IDC_REPORT_VERDICT` matches the same verdict text the status line showed, and that `IDC_REPORT_FINDINGS` mentions "估计实际容量". I could ask the program for its internal classification, but under Wine the test only drives the program from outside, so I read the map from the screen instead. I force a repaint with `RedrawWindow`. Then I sample `IDC_REPORT_MAP` on a 2-pixel grid with `GetPixel` and count the points that match a class colour. The colour comes from `BlockClassColour`, a "#rrggbb" string turned into a COLORREF. That ties the test to the same table the renderer uses rather than to copied numbers.

The thresholds need care. The legend draws a swatch of every class inside the map control, so no faulty colour will ever read as zero. The intact green must exceed 50 points. Every other class, from index 1 up to `kBlockClassCount`, must stay below 60, which is under the size of a legend swatch but above zero. I wait up to 30 seconds for the green, because painting under Wine may lag behind the window appearing.

Saving goes through the real common dialog ("保存检测报告"). I point it at the temp folder under a name outside ASCII, so the program's handling of a wide path is exercised end to end. The file-name box is `edt1` (0x480) in one layout and the combo `cmb13` (0x47c) in another. I try the first and fall back to the second, then press OK. I remove any leftover file beforehand and wait for the new one to appear. I only check that it begins with "<?xml", since the unit tests already pin the SVG content exactly. I close the stream before removing the file, because Windows will not delete a file that is open. The SvgFile unit test needs the same fix, scoping its stream so it closes before its folder is removed. After OK, I wait for the report to go away and for the main dialog to be enabled again.

The stopped-early test does not need the full check. There I only wait for the report, dismiss it by posting Esc to its OK button, and wait for it to disappear. That also shows the report honours Esc like the main dialog does.

The test needs `<filesystem>`, `<fstream>` and the block-class table header. The header comment should now say the program shows its report, reads the map from screen, and saves through the save dialog.